Each command-line tool's main handles its own outcome, so anything that escapes the normal code path, such as an uncaught exception, probably ends the process without a consistent message or exit status. Every tool, including make-camera-fixture, should end in one shared, uniform way that names the tool, while existing exit codes stay as they are.

Today main sits just after the anonymous namespace closes and does all the work. It parses args into FixtureOptions, builds the block, and places it in a photo or a movie. It returns 0, or fail(error), which returns 1. Nothing wraps that body. The same shape repeats across jpeg-tool, mp4-dump, vp-run and the others. Putting a try/catch into each main would copy the same handling a dozen times, and the copies would drift. So I will route every tool through one shared helper in tools/common/tool_main.h. I will move the body into a file-local run(argc, argv), keep it inside the anonymous namespace, and make main a one-liner. That line passes run_tool the tool name "make-camera-fixture" and a lambda that captures argc and argv by reference.

The lambda returns run's value unchanged, so 0 and 1 should keep their meaning. I still need to check that run_tool passes that value through, and what it does when something is thrown. The build target probably needs a dependency on the common code. A test should check that success still exits 0 and a parse or placement error still exits 1 with the same message.